The date box treats only typed keys and Ctrl+V as ways text can arrive. Text can also come in from the context menu's Paste, a middle-click, a drop or an input method, and those paths are not handled or tested today. Each of them should enter a date exactly as typing does. The test script helper needs a way to drive each path, so every route can be checked.

The keys() script helper understands single characters, named keys in braces, shortcuts and {Paste=text}, which puts text on the clipboard and presses Ctrl+V. A date box can also receive text through the control's own menu, a middle-click of the system selection, a drop, or an input method commit. The DateBox work now accepts drops, reads a middle-click's text from a replaceable selection source, and blocks line edit signals while its menu is open. A test has to run one text through all six ways. So I am adding four script tokens, {MenuPaste=text}, {MiddlePaste=text}, {Drop=text} and {InputMethod=text}, and documenting them in the keys() comment. I am choosing script tokens rather than separate helper functions so a test can loop over format strings and put each text through every way.

Each token should behave the way a user's action does. MenuPaste opens the menu from the keyboard and chooses Paste by its key. MiddlePaste clicks at the date box's cursor. Drop goes through ui::dropText. The test should pin down that every way yields the same result. An eight-digit text should replace the whole date, as should a text with several parts even when a mark outside the Basic Multilingual Plane separates them. An impossible date such as 31/02/1999 should be refused and kept in the box.